Each page that talks to the service hand-builds the same ceremony: check it is online, show and place the wait overlay, start the background request, then hide the overlay on both success and failure. The valuation page even resizes the caption by hand. Valuation should declare what it needs instead: its caption, its wide placement and its timeouts. That keeps it consistent with the other requests and stops these steps from drifting apart.

Today PerformValuation takes a base URL and timeouts, and it returns the body bytes or throws. ValuationPage::valuationButtonClick does the rest itself. It calls ensureOnline, shows "Valuing registration..." and centres the overlay. It widens Label3 to the waitBox width less 32, because the centred caption is sized for "Loading...". It scales the timeouts by the platform, runs RunBackgroundRequest, and hides the overlay in both ShowValuation and ShowValuationFailure. The range and category requests follow the same pattern, so I am moving them all to one description of an exchange.

In this header, PerformValuation gives way to ValuationExchange(request). It returns an Exchange built by PostExchange with endpoints::kValuation, kValuationTimeouts and the caption, with placement set to OverlayPlacement::Wide. The base URL and the timeout scaling probably move into the runner, which needs checking. The header now includes service/exchange.h. On the page, the overlay hides leave both handlers, because RunExchange should own them. Parsing now happens on the reply step and not on the pool thread, so a parse exception has to be caught and reported as a failure. A test should pin down the caption, the wide placement, the endpoint and timeouts, and that a malformed reply reaches ShowValuationFailure.